The main-window close test still hooks form-configuration saving through the generic action registry (`Acoes::Registrar` with `Acoes::SalvaConfiguracao`). Saving is moving to a window-hooks object, so the test should hook it there and restore that global state afterwards so other tests are unaffected.

The test sets `CodigoUltimaOrdenacao` to 12, closes the window and expects the save callback to receive 12. Today it injects that callback by registering a lambda in `Acoes` under the `SalvaConfiguracao` key. Other files probably move the close path to call the save hook through `GanchosJanelas()` (declared in shell/janelas/ganchosjanelas.h) instead of the action table, which would make the registered lambda dead. If so, `salvo` stays -1 and the comparison fails. I need to confirm that in the window's close code.

I will assign the lambda to `GanchosJanelas().SalvaConfiguracaoFormulario` directly. That hook is process-wide state. Its lambda captures `salvo` by reference, so leaving it set would give later tests a dangling reference. A `qScopeGuard` resets the whole struct to a default `TGanchosJanelas()` when the test ends, including an early return from a failing QVERIFY. Resetting the whole struct, rather than saving and restoring one field, assumes the default is the correct baseline; I should check that no fixture pre-populates other hooks. The test still checks the saved value 12 and that `TimerEnvioAFDNuvem` is stopped.